Forms laid out in Qt Designer store published properties of our widgets, such as EffectStyle = "esSunken", as Qt dynamic properties. The generated code sets them with setProperty, and today nothing reaches the widget's property binding, so the designed look is lost at runtime. Such values should apply as if set through the class's published property.

At present this file only maps a live object to its widget through LiveWidget and converts values, for example ColorValue. Nothing listens to Qt's DynamicPropertyChange. The header side gets a template that filters the event and wraps the widget in a borrowed live object, so it can be handed to the binding without taking ownership. This file needs the non-template worker. It turns the property name into a std::string and returns false unless the registered class type finds that prop, so names that are not published stay with Qt. It then reads the QVariant. If the value is invalid, the property was removed, and I return true without writing anything, so the widget keeps its current value.

Published enum and bool props are written as text. A Bool variant has to become "True" or "False", because toString would give lowercase, which probably won't parse. Everything else goes through toString. The write runs inside Guarded, from SlotGuard.h, so a bad value is caught by the host's guard instead of escaping out of event(). Tests should cover an enum name, a bool, an unknown name that returns false, property removal, and a descendant class being left to its own handler.